The 3D notifier's behaviour is wired up inline inside DesktopFront::Run. This covers how its double click restores the main window and how the frame's 3D-effect and close requests reach it. Because the wiring lives only in startup code, it cannot be exercised or verified without running the whole application. It should be reusable and testable on its own, with behaviour unchanged.

Right now Run builds a CNotifier3dWindow::Hooks by hand. Its showMainWindow lambda runs the restore command (32771) when the frame is minimised, then shows and raises the frame and calls CheckAnimation(false). Run then hands these hooks to CNotifier3d. It also connects CMainFrame::threeDEffectRequested to CNotifier3d::Show and threeDWindowCloseRequested to CNotifier3d::Close. None of this can be tested in isolation, because it only exists as local state inside a large startup function next to the merge, sink and quit wiring.

I'll move both parts into a small wiring unit declared in notifier3dwiring.h. One function returns the hooks bound to a CMainFrame, and one makes the two signal connections. Run then shrinks to constructing the notifier from those hooks and calling Connect. I keep the two steps separate rather than having the unit own the CNotifier3d, because Run still needs the notifier object to live on its stack for the app's lifetime. The hooks capture the frame by reference, so the frame must outlive the notifier. Run's declaration order already gives that, and a test has to respect it too. The kRestoreCommand constant moves with the lambda, and the new source file needs adding to the build. A test should check three things. Double click on a minimised frame runs the restore command, and on a normal frame it does not. The frame ends up shown, raised and with the animation stopped. Emitting each frame signal reaches Show or Close.